A character-map number label draws garbage for characters its map has no cell for. A padded number with a leading space, or a '/' below the map's first character, wraps round to some cell far past the map's last row. The label then shows whatever lies there in the texture, or a slice of another image. Such a character should keep its place in the text, so the digits stay aligned and the content size is unchanged, but draw nothing. The existing test that expects '/' to wrap round to cell 255 has to change to match.

Today `updateAtlasValues` computes the cell index as a `uint8_t` of the character minus `mapStartChar`. Anything below the start character therefore wraps to a large index. A space with start '0' lands near the top of the byte range, and '/' lands on 255. When `itemsPerRow` is positive, the code divides that index into a column and row and emits texture coordinates. It never checks the index against how many cells the map actually has, so a row well beyond the texture gets sampled. The only guard is for an unloaded map, where `itemsPerRow` is zero. In that case it falls back to cell zero's coordinates but still emits a full quad.

I'll compute the index as a signed `int` instead and compare it against `itemsPerRow * itemsPerColumn`. That one bounds check covers three cases: characters below the map, characters past its last cell, and the unloaded map, where the product is zero and so no index qualifies. An in-range character gets exactly the quad it gets today. An out-of-range one gets a zero-initialised quad, which degenerates to nothing on screen. `updateQuad` is still called at the same index, so the slot is overwritten rather than keeping a stale quad from a longer earlier text. I'm not clamping into range, since that would show the wrong glyph. I'm not skipping the character either, since that would shift later digits left. Content size is presumably still derived from the string length, so it keeps counting these characters. The new test's expected width suggests this, but I should confirm it in `setString`.

The header comment on `updateAtlasValues` should state the new behaviour. In the tests, the existing quad test should drop '/' and its wrapped cell 255 expectation and shrink its width check. A new test should use " 5/D" with the 20-cell digits map. It should check that the quads for the space, '/' and 'D' are byte-for-byte zero, that '5' sits at x 20 with the u coordinate of cell 5, and that the content size is still four cells wide.